The system configuration tabs each open and query their own tables at the moment they are shown, so the window cannot tell beforehand which data a tab will read. The Settings and Hotel tabs in particular have no way to report their tables. The Hotel tab also builds a throwaway licenses query every time it is shown, and it opens that query before the hotel filter is applied. Each tab should report the tables it reads, so they can be loaded ahead of showing. The Hotel tab's points settings should still be re-read on every showing.

Right now SettingsTab has nothing to report, although its fields come from DM->TSysConfig. HotelTab::show builds a local TableObject on the stack against TavolinConnection. It calls open() and only then setQuery with the Filter::eq on HotelIDLicenses and the three points columns, so the first open probably does not run the filtered, single-row select at all. After that it reads HotelAwardPointsValue, HotelMAGCPoints and MaxAmountSPG. The other tabs are getting the same hook, usually through configui::selectList. So SettingsTab needs to return TSysConfig opened, and HotelTab needs to add its licenses table to that list.

A stack local cannot be handed out, so I am making licenses a lazily created member, parented to the tab. Its query is set once, at creation and before any open, and every call to licenses() opens it. Both the list for the Hotel tab and show() go through licenses(), so show() still works if nothing opened the table first. The values are wanted fresh each time the tab is shown: Edit shows the tab again and should pick up the registry values as they stand then. So show() closes the table after copying the three fields, and the next licenses() call opens it again. I am not caching the values in members. That would miss changes made between showings, and the existing awardValue_, magcPoints_ and maxSpg_ fields already serve a different purpose.

One edge case is that the filter captures login().HotelIDLicenses when the table is first created. That is probably fine for the life of the tab, but it is worth a look. The header needs the override declarations, the private licenses() helper and the licenses_ pointer. A test should check three things. The Hotel tab's reported tables are the sysconfig table followed by the licenses table. Showing the tab fills the three edits when a row exists and leaves them alone when none does. A second showing re-reads the current values.